When an update fails partway through putting its files in place, files it has already overwritten should not be left with their new content, or lost. A failed update should leave the destination exactly as it was, with no temporary or set-aside files left behind. A later retry should still succeed once the cause is fixed.

In UpdateSession::run, files are committed one at a time. If one throws, the catch block walks the committed ones forwards and calls uncommit() on each. That probably takes the new file away without restoring what it replaced, so a destination file that existed before is lost or left wrong. Instead, each staged file needs to keep the file it replaces aside, so that rollBack() can restore it. The rollback has to run backwards: if the same name is replaced twice, undoing in reverse leaves its first content. Only after every commit has succeeded can the set-aside copies be discarded, so dropReplaced() runs after the loop for all staged files. The item results are only assigned after that point, so a failure leaves stResult untouched.

The test puts an existing a.bin in place and makes b.bin a directory, so the second write fails with EISDIR. It should check four things: the QXU_E_WRITE detail names b.bin, a.bin still reads "old a", only a.bin and b.bin remain, and uiMajor stays 1. Then it removes the directory and retries, which should succeed and leave both new files.